The date-time reader for the datagram protocol calls the byte after the milliseconds field a "time spec", and it has its own enum of that name. The same function also builds results with Qt's own time spec values, such as Qt::LocalTime and Qt::UTC. Two different things with nearly the same name sit side by side, so readers have to stop and check which one is meant. I want the wire field called something distinct everywhere it is named: the reader, its header comment, and the tests. Decoding must not change at all.

Today readDateTime reads a Julian day, then the milliseconds, then one byte that it keeps in a local called spec. It checks that byte against a file-local enum, TimeSpec, with Local as 0, Utc as 1 and OffsetFromUtc as 2. For OffsetFromUtc it reads a qint32 of seconds and fails if that is outside plus or minus LargestOffsetSeconds. Any other value fails. The final switch then maps the enum onto Qt::LocalTime, Qt::UTC or Qt::OffsetFromUTC. So in the same few lines "TimeSpec" means our wire enum and also, implicitly, Qt's type of the same name. That is the confusion I want gone.

I'll rename the enum to TimeBasis and the local to basis, and leave everything else alone. The underlying type stays quint8, the enumerator values stay 0, 1 and 2, and the quint8 casts in the case labels stay. The offset bounds, the null-time and day-length checks, and the failure paths all stay as they are. I could instead fully qualify the Qt uses or move the enum into a namespace. But that keeps the clashing name and only hides it, and a plain distinct word reads better in the header comment too.

The header comment on readDateTime describes the byte as the time spec and calls value 3 a time zone spec, so both phrases need the new word. In the tests, the helper withTimeZoneSpec and the "TimeZoneSpec" case row should become withTimeZoneBasis and "TimeZoneBasis". That case must still expect FrameVerdict::Refused, which pins down that value 3 is still rejected. The existing cases for local, UTC and offset times should pass untouched, showing the rename changes no decoding.